The examples directory has no sample showing how atkel -l treats control codes and keyboard graphics in a program's strings and rem text. The current samples use plain text only. A reader trying out the new code listing has no file to run it on and nothing to compare the output with. I want a second sample program in the examples directory that clears the screen, changes colours, uses reverse and cursor codes and shows graphics characters. Beside it I want its listing as atkel -l writes it, so users can list the program, tokenise the text back and see both match.

The sample writer builds each example in code and writes it into the directory named on the command line: sample.prg, sample.bas and sample.arc, along with the others already written there. sample.bas is plain text, so it says nothing about the braced codes that atkel now lists and reads back. These are names like {clr}, {wht}, {rvon} and {shift-*}, plus {$xx} for bytes with no name. I am adding colours.prg and colours.bas as a matching pair. The program's line bodies are written as tokenised bytes: 0x99 print, 0x81 for, 0xa4 to, 0x82 next, 0x8f rem, 0x97 poke, 0x80 end. The strings carry 0x93, 0x05, 0x1c, 0x11, 0x12, 0x92, 0x9f, 0x13, 0x9e and the graphics 0xb0, 0xc0, 0xae.

I am not hand-assembling the link pointers. Lines numbered 10 to 50 in steps of 10 go through testsupport::linked_program, loaded at 0x0801, which the tests already use. That keeps the sample in step with what the tests build. Each body is a string_view literal with the sv suffix, because a plain C string would be cut at its first zero byte. I also break each literal where a hex escape comes right before a hex-looking character, such as "\x1c" followed by "C64", since the escape would otherwise swallow the next letters.

colours.bas has to be exactly what atkel -l prints: lower-case keywords, upper-case letters kept as they are, one newline per line. The rem line matters most. Its 0x99 after rem is a character and not print, so it lists as {lgrn}. That is the rem case the new tokenise_line handles by copying text up to the next brace. A test, or a manual run, should confirm that listing colours.prg gives colours.bas byte for byte, and that tokenising colours.bas gives colours.prg back.